The document has been reorganised: the request headers such as the mode-change requests now live in a sub-folder of the document code, and the chart's state (the operation state, the initial settings, the work calendar, the object lists, and process creation and adding) is now reached through the document's state object rather than directly on the document. The calendar-update and time-conversion benchmarks still use the old include path and the old direct calls, so they no longer build. They should build again and measure exactly what they measured before.

The benchmark's Fill helper builds a chart for the timed runs. It sets koutei mode and automatic holidays, sets the settings' start and end dates, clears the work calendar and marks holidays, then creates and adds a process per link. All of this goes through calls directly on CTembraDoc: GetOperation, GetSyokiSet, GetWorkCalendar, CreateKoutei and AddObj. BM_CalendarUpdate20Days copies the work calendar the same way. The TimeConversion check that skips a run which was not converted reads GetSyokiSet().IsElapsed() directly as well. The include of document/ModeChangeRequests.h points to a path that no longer exists, because the header is now under document/requests.

I am not adding forwarding methods back onto CTembraDoc just to keep these call sites as they are. That would undo the point of moving the chart's data behind the state object, and it would leave two ways of doing the same thing. The other benchmarks and UI tests that change with this one already call doc.GetState() and then the same accessor. I will do the same here, so the bench code reads like the rest. Calls that stay on the document, such as GetChartLayers().CreateLayers(), stay as they are. I only move calls that now belong to the state. The new include goes in sorted order after TembraDoc.h.

The behaviour has to stay the same, or the figures stop being comparable with earlier runs. That means the same mode, the same HolidayAuto value of 1, the same NobeMode of 0, the same weekend pattern over 900 days, and the same process layout. The release-into-AddObj pattern with FALSE stays, so ownership still passes to the chart's list. The IsElapsed check still runs after PauseTiming, so the extra accessor call is never timed. The setup in Fill is probably outside the timed part too, but I should check that the loop pauses around it. The accessor probably returns a reference, so it should add nothing that can be measured either way.

There is little to test beyond the build itself. The benchmark binary has to compile and link, and each benchmark has to run without hitting the "the chart was not converted" skip. That shows the conversion still happens on the chart that Fill builds through the state object.